Skinned controls redraw their whole look from scratch on every paint, even when nothing about them has changed. When a window is uncovered or the whole form is redrawn, each skinned button and box draws again through its skin description. That is wasted work on forms with many skinned controls. Such a repaint should show the control's previous image again. But a repaint after a real change must still be correct: the parent is disabled, the parent's colour changes, the skin changes, focus moves, or a control lying behind a transparent one changes colour or moves away.

Today TzpSkinControl::PaintInto allocates a fresh Bgra32 Bitmap of the control's size on every call. It then runs DrawDefaultImage or DrawSkinImage depending on m_index and copies the result to the DC. Nothing is kept between paints, so a repaint caused by uncovering pays the full cost of skin drawing every time. I want to keep the bitmap as a member and show it again when it is still good. The hard part is knowing when it is still good.

Some changes come from the control itself, such as the caption, the morph progress, the hover state, or a frame animation. These should all go through Invalidate. If I override Invalidate to clear a validity flag, those changes are covered without tracking each one. Other changes reach the control without it being told. These are its size, the skin pointer and the skin's SkinGeneration, the looked-up index, enabled-in-tree (a parent being disabled), focus, and the parent's Color. I'll gather those into a key struct with a defaulted equality. At paint time I take the key after LoadSkinDescription, and reuse the image only when the flag is valid and the key matches.

The background is trickier. PaintParentBackground fills the parent's colour and then copies the pixels of any non-windowed sibling controls that overlap. If a label behind a checkbox changes colour, nothing tells the checkbox, and nothing in the key would change either. Adding sibling state to the key would be fragile. Instead, PaintParentBackground can report whether the background was only a plain fill. If it copied other controls' pixels, the image is simply not kept. Plain fill depends only on the parent's colour, which is already in the key. I'll pass this through a small NoteParentBackground method. PaintInto sets m_keepImage to true before drawing, and a non-plain background clears it.

There is one more edge case. A paint during a morph or a frame animation may change state while it draws, and the next step will invalidate anyway. So I compute the key again after drawing and keep the image only if the key is unchanged and m_keepImage is still set. When reusing the bitmap, I Reset it to the current size rather than reallocating, and only allocate when it is missing or its format differs. The header comment describing the control should mention that the image is kept.

The test should build a skinned button on a panel and a checkbox over an opaque red label, then force whole-window redraws with RedrawWindow. It should confirm that disabling the panel changes the button's look and that re-enabling restores it exactly. It should confirm that the checkbox's background follows the label's colour change. Finally, after the label moves away, the checkbox's background should follow the form's new colour.